The cut-line preview is wrong when a run makes each picture into a zoomable tile pyramid (DeepZoom, IIIF, Zoomify or XYZ) in place of cutting it into pieces. It still draws the piece cuts from the cut settings, and those settings do not apply to a pyramid. The preview should show the pyramid's top level, which is the whole picture, split into its square tiles of the chosen tile size. Where DeepZoom tiles overlap, the preview should shade those overlaps the same way it shades shared strips between pieces. This lets users see how the picture will be tiled before they start the run.

Today `CutLinePreview::update` takes the checked job, shrinks it to the preview size, and always builds a cut grid from the piece settings. It then sends piece rectangles and the shaded overlap region to `m_preview.setCutLines`. A job with `pyramid` set ignores cuts altogether: the start check refuses any grid, piece size, smart cuts, join or lossless with it. So the preview's piece lines are meaningless for that job. Once the shrunk size is known, I return early into a new `showTiles` whenever `job.pyramid` is not `PyramidKind::None`.

The tile geometry already lives in the pyramid engine. `PyramidShapeFor`, `TileCount` and `TileSpanOf` decide where each tile begins and ends, and I reuse them rather than redo the arithmetic, so the preview cannot drift from what the writer produces. I loop over rows and columns of the top level at the preview's width and height. For every tile I compute two spans. The plain one comes from a copy of the shape with overlap zeroed, and that is the drawn tile. The second uses the real shape, and whatever it adds beyond the plain tile goes into the shared region, but only when `shape.overlap > 0`. Zeroing overlap on a copy gives touching tiles without a second layout routine. Overlap only survives for DeepZoom, because the start check refuses overlap for other kinds.

Edge cases: the last column or row is whatever width is left, and a picture smaller than one tile gives a single tile. The test should pin down a 300×200 picture with DeepZoom's defaults, a tile size of 254 and overlap 1, previewing as tiles {0,0,254,200} and {254,0,46,200}. It should also cover the tab order, the tile-size refusal moving focus to its edit, and the written .dzi.